The Qt backend has two control implementations, the Wayland subsurface peer and the X11 window peer, and each keeps its own copy of the same look state. That state is colour, bevel, text and alignment, font, and picture. Each also has its own setters that skip unchanged values, its own colour and font-family conversion, and its own nearest-pixel picture scaling. The copies have already started to differ. I want one shared definition of a control's look and how it is painted and scaled, so both backends behave the same and any fix only has to be made once.

Today the Wayland `SurfacePeer` stores `color_`, `raised_`, `text_`, `centered_`, `font_`, `text_color_` and `picture_`. `SetColor`, `SetBevel`, `SetText`, `SetFont` and `SetPicture` each return early when nothing changed. Otherwise they set `look_stale_` and call `UpdateBuffer`, but only when the change matters for this control's kind. Colour is ignored for images, the bevel matters only for panels, text and font only for labels, and the picture only for images. The constructor sets a "VL PGothic" font at start. `DrawLook` fills the area with the colour, then draws a raised frame or the label text. `PictureBuffers::Get` scales with its own nearest-pixel loop. The X11 `PeerWindow` repeats nearly all of this under other names (`ToQColor`, `FontFamiliesFor`, a local `ScaleNearest` that returns a vector), with the same Japanese font fallback list and the same initial font.

The cause is plain duplication. The only thing that really differs between the backends is what happens once the look goes stale. Wayland redraws into a fresh shm buffer straight away. X11 marks `kBackground` and draws once at `Apply`. So I'll move the look state, the setters with their kind filtering, the colour and font conversion and the painting into a common Qt peer base. Each backend then supplies one hook that the base calls when the look changes. For Wayland the hook sets `look_stale_` and calls `UpdateBuffer`. For X11 it calls `MarkChanged(kBackground)`. Handle and kind move into the base too, so `Control()` and `Kind()` come from it. The constructors pass them up and stop setting the initial font themselves. The base probably takes over that default, and I need to check that.

I considered a free helper that both peers call from their own setters. That would still leave two sets of identical members and two copies of the filtering rules, and the filtering is exactly where drift hurts. A base class with a virtual hook keeps the rules in one place. Painting becomes one routine taking a painter and the logical width and height, so `DrawLook` keeps only the buffer setup and the device pixel ratio. For images, `DrawLook` asks the base for the picture to show and no longer reads a member.

Scaling gets one function over raw pixel pointers: source, source width and height, destination, destination width and height. The Wayland path writes straight into `buffer->Pixels()`. The X11 path, which used to receive a vector, now sizes a `std::vector<std::uint32_t>` to the device width times height with `size_t` arithmetic and passes `data()`. The Wayland loop had a `memcpy` shortcut for rows whose width already matches. The X11 loop did not. The shared version should keep that shortcut, since it gives the same pixels either way. Row and column indices keep their 64-bit products so that large pictures cannot overflow.

Beyond these peers, the X11 header moves from `Peers.h` to `X11Peers.h`, and every include of it has to follow. Any caller of `ToQColor`, `FontFamiliesFor`, `ColorOf` or `FontOf` needs the shared equivalents, and I still need to look for those callers. Both classes become `final` with `override` destructors. Copy deletion is probably inherited from the base, and I should confirm that.

Tests should pin down several things. Nearest scaling must give identical output for equal, enlarged and shrunk sizes, including the equal-width `memcpy` path. A setter given an unchanged value must not trigger a redraw. Setting a property that a kind ignores must not trigger one either, for example colour on an image or text on a panel. A new peer must start with the default Japanese font stack and a black text colour. Finally, a label's painted buffer should match on both backends for the same inputs.